LogGenerator publishes SiteTestsPerHour as a public static, but only the site generator needs that hourly rate. It widens the class's interface for no caller's benefit. The rate lookup should stay internal to site generation, and generated output should stay exactly the same.

Right now GenerateSite asks LogGenerator::SiteTestsPerHour for the tests expected at the current hour. That method range-checks the hour (0 to 23) and returns 0 outside it, otherwise the entry from kWorkdayTestsPerHour. The header also documents the weekend sixth. In the loop, the hour comes from minute.time().hour(), which a valid QTime keeps in that range. So the guard never fires there. The public static survives only for that one call site, and its header comment repeats what kWorkdayTestsPerHour and kWeekendShare already express. I'll index the table directly in GenerateSite and drop both the declaration and the definition, rather than keep a wrapper that is effectively private.

The risk is other callers. Before removing the method I need to search the project for SiteTestsPerHour, since tests or other generators may probably call it. The weekend division and the 60000 draw stay as they are. A test should pin that GenerateSite produces the same entries for a fixed seed and start time, including across weekend and midnight boundaries.